The print host's command line misbehaves in a few places. Pointed at a machine root folder with no printer installed, `--list`, `--jobs` and `--cancel` go straight to the spooler, which may leave a printer store behind in that folder, and the user gets no plain answer. When `--cancel` names an unknown job, the `--jobs` hint it prints cannot be pasted back if the printer name has spaces or quotes. If a reinstall removes a printer while a job is being written, the host still reports success. These cases need clear messages and honest exit codes. Option handling should also match the installer.

Today `list_printers`, `list_jobs` and `cancel_job` go straight to the spooler calls (`EnumPrintersW`, `OpenPrinterW`) with whatever `morva::platform::machine_root()` names. If that folder exists but holds no machine store, there is no printer to find. The answers come back as an empty list or an open failure. Worse, looking there probably brings a store into being in a folder that was never a machine root. I want to decide before any spooler call happens. If the root is non-empty, is an existing directory and has no `kMachineStoreFile` (from `win/machine_store.h`) in it, then it has no printer. In that case `--list` prints that no printer is installed in that root and returns 0, since an empty answer is a correct answer. `--jobs` and `--cancel` print one line to stderr, pointing at morva-install-printer, and return 1.

I keep the check narrow on purpose. If the root is empty, or is not a directory, I leave things as they are, because the existing error paths already report those cases. I could instead treat a missing store as an error inside the spooler layer. But the question of whether the folder is a machine root belongs to this tool, and a filesystem check costs nothing. In `cancel_job` the job-number parsing stays ahead of the store check. A malformed `--cancel` argument is a usage error whatever the root holds.

The hint in the "has no job" message suggests `--jobs NAME`. It currently passes the raw name through `shown`, so a name with a space or an apostrophe cannot be pasted back into a shell. I'll add a small `shell_word` helper. It returns a plain word unchanged, meaning letters, digits and `-_.,/+:@`. Anything else, including an empty name, goes inside single quotes, with each embedded quote written as `'\''`. The result still passes through `shown`, so control characters are handled the same way as before.

The end of a print run collects `spooled_jobs(printer, before, result.ok ? result.job_id : 0)`. When `result.ok` is true it currently reports success with no further check. A reinstall of the printer while the job is being written removes the printer's jobs; the installer already prints which ones. In that case the host claims a job that no longer exists. The spooler's answer is the truth here. If `result.job_id` is non-zero and is not among the jobs collected afterwards, I'll say the job was removed while it was written and that nothing was printed. I'll also list any other jobs that were spooled and return 1. A job id of zero skips the check, because there is nothing to look up.

The installer is getting `morva::cli::OptionArgv` with its own list of value-taking options. For consistency this tool needs the same treatment. Its value-taking options are `--root`, `--printer`, `--font`, `--size`, `--margin`, `--text`, `--store-default`, `--jobs`, `--cancel` and `--ddmid`. I'll rebuild `argc`/`argv` from the result before the existing parsing runs. This probably accepts forms such as `--option=value` without touching the parsing loop. The list has to be kept in step with the loop whenever options change.

Tests should cover the following. `--list` on an empty folder prints the no-printer line, exits 0 and leaves no store file behind. `--jobs` and `--cancel` on such a folder exit 1 with the message. `--cancel abc` still gives the usage error there. The hint quotes `my printer` and escapes `o'brien`, while leaving `plain-name` bare. A print whose job disappears before completion exits 1 instead of reporting success. Each value-taking option should also work when written with `=`.